Saving a key-value file, such as the POP header cache, always writes a scratch file named "tmp.ini" in the target's directory and then renames it over the target. Two saves into the same directory share that one name. Each can clobber or rename away the other's half-written content. A user's own "tmp.ini" there can also be destroyed. Saves should stay all-or-nothing, never leave a stray scratch file behind, and not collide with other files or with each other.

Right now KeyValueFile::Save builds a path with TemporaryPathBeside, which is the target's directory plus the fixed name "tmp.ini". It opens an OutputFile there and writes the unchanged runs plus the new keys. Then it closes and calls RenameReplace, and on failure it calls RemoveFile on the temp file. The fixed name causes the trouble. It also exists only in this file, when write-then-rename is a platform-level concern. I'll use the project's PartialFile opened with Use::kReplace on path_ and finish with out.Replace(). That keeps the close, rename and cleanup logic in one shared place instead of a hand-rolled copy here. The unreadable_ guard stays, and so does the write loop. The header comment for Save should drop the "tmp.ini" wording and point to PartialFile.

I'm also moving this class out of the pop directory to settings/key_value_file.h, because it is a whole-file form of ReadKey/WriteKey and not POP-specific. Every includer needs its include updated. The existing test compares batch output with ReadKey/WriteKey output and then checks that "tmp.ini" is gone. That check should now say that no file in the box ends in ".part", which I expect is the scratch suffix PartialFile uses; I'll confirm that against partial_file.h. It would also be worth checking that a failed Replace leaves the original file untouched.